The wall report code keeps its own private copy of the numeric norm codes used for standard names and literature. It names them NORM_ALLGEMEIN, NORM_EN1992, NORM_EN1996 and NORM_OENORM. The same numbers are also copied into other files, and in places the wall's Norm field is compared against bare 0 and 1. Nothing checks that these copies still match the standards they are meant to stand for, and a name like NORM_ALLGEMEIN hides that code 14 is DIN 4085. The report should use one shared, correctly named set of codes, so that a wrong number cannot silently print another standard.

Today the anonymous namespace at the top of the wall report file declares ten constexpr ints for the norm codes it needs. These feed Get_Norm_Literatur, Get_Norm_Name and Write_Literature_Group: 0, 1, 2, 3, 4, 9, 11, 14, 22 and 23. The wall sketch file has its own pair, 9 and 22. Write_Standards_List compares `norm == 0 || norm == 1`, while the Eurocode branch already uses KW_NORM_EUROCODE. Get_Wall_Standard_Text picks the edition with `Set_Norm_Ausgabe(wall->Parameter.Norm == 1)`. So the report mixes local literal codes, a named wall-norm constant and bare numbers for the same field.

The problem is duplication and naming. NORM_ALLGEMEIN is 14, and the test expects DIN 4085 as the first literature line for that code. "General" is only a guess at why it is listed. NORM_EN1992 and NORM_EN1996 hide which part of the Eurocode is meant, and code 21 is a different EN 1992 part. Every file that redeclares these numbers can drift on its own. I want one shared header with a name per code, covering the wall's Norm values and the edition switch too. The report then includes it and keeps no local copies.

Within this file I drop the local block. I map NORM_ALLGEMEIN to NORM_DIN4085, NORM_EN1992 to NORM_EN1992_1_1, NORM_EN1996 to NORM_EN1996_1_1 and NORM_OENORM to NORM_OENORM_B4700. NORM_DIN1045_1988, NORM_DIN1045_1, NORM_DIN_FB102, NORM_DIN1053_100, NORM_EN1990 and NORM_EN1991 keep their names. The `norm == 0 || norm == 1` test becomes KW_NORM_DIN_2008 or KW_NORM_DIN_2001. Each new name must carry the same number as the constant it replaces, so stored files and the literature tables read exactly as before.

The edition switch deserves care. `Set_Norm_Ausgabe(wall->Parameter.Norm == 1)` passes 1 only for the 2001 wall code and 0 otherwise, including Eurocode. I would rather not spread that comparison across the report and the parameter dialog, which writes `p.Norm == 1 ? 1 : 0`. A small helper next to the enums, Norm_Ausgabe_Of_Wand, should map KW_NORM_DIN_2001 to the 2001 edition and everything else to 2008. I still need to check that its body gives exactly this mapping for Eurocode as well. The dialog's store step can then normalise p->Norm with the named DIN values, not 1 and 0.

Other users follow the same path. The wall sketch drops its private 9 and 22 and calls Print_MwBemop_Material with NORM_EN1996_1_1 or NORM_DIN1053_100. The dialog calls the shared helper. The header also gives names for codes this file does not use, such as the concrete-design subset, the option page sets and the masonry option codes. Those should be defined in terms of the base codes, so one number lives in exactly one place. Whether other files still carry literal copies needs a search.

The test should pin each named code to the standard it produces. For codes with a short name, Get_Norm_Name with form 1 should give the expected abbreviation under a fixed edition, for example "EC 2" for NORM_EN1992_1_1 and "EC 6" for NORM_EN1996_1_1. For codes that have literature only, the short name should be empty. Their first literature line should start with the standard, for example "DIN 4085" for NORM_DIN4085. The derived masonry and page-set names should resolve to the same standards, so a mis-numbered name fails the test.